Importing a folder's files and sub-folders onto a desk page, and topping up a folder page with files it does not yet list, still depend on process-wide state. These routines reach the cabinet data through a global, write to a global activity log, and pump the application's message loop after every item. That ties the store layer to the UI and to one desktop per process. It also makes the code hard to test in isolation. I want import to work against an explicitly given desktop, with the same items, captions, positions and log messages as today.

Today ImportFolderItems walks the folder's files and then its sub-folders. For each one it writes an activity-log line ("Importing Files into Kelvo Desktop:" or "Importing Folders into Kelvo Desktop:" plus the location), calls platform::vcl::ProcessMessages, and stores a 48 x 48 item through StoreImportedItem. AddNewFolderPageFiles reads the page's existing items from Cab_Data->DeskItems, ranged on the page id, to learn the known locations and the highest picture number. It then stores only the files it has not seen yet. The dependency on globals is hidden: Cab_Data, the global log, and the Application wrapper.

The wider move in the store layer is to pass a TDesktop explicitly. StoreDeskItem, WriteActivityLog and the folder paths now take or live on the desktop object. So this file has to follow. StoreImportedItem, ImportFolderItems and AddNewFolderPageFiles each gain a leading TDesktop& parameter. That parameter goes to StoreDeskItem and WriteActivityLog, and the item table comes from desk.Data().DeskItems. I include Desktop.h in place of the vcl Application header. I could keep a global desktop accessor and leave the signatures alone. But that would just rename the global, and the tests already build their own desktop through the fixture, so an explicit parameter is the consistent choice.

The ProcessMessages calls are the part that needs thought. They kept the UI responsive during long imports, but a store-level routine should not drive the event loop. Other store code in this change that used the vcl Application header moves to QCoreApplication. That is a hint that event pumping belongs elsewhere, probably with the caller or the UI. I drop the calls here. Large imports may then freeze the window until they finish, so the callers in the UI still need a look to decide whether to pump events or show progress themselves.

Behaviour otherwise must not shift. Files come before sub-folders. Folder locations still get a trailing separator. File captions are the name without extension when importing and the full name when topping up, and folder captions are the bare name. The image reference passed on is count plus one, so a stored item gets its target's icon. In AddNewFolderPageFiles the numbering still continues from lastRef + 1. An empty FolderPath still returns zero before touching the table. Every caller of these three functions, and any header declaring the two public ones, has to be updated to pass the desktop.

Tests should run the import against the fixture's desktop. They should check that the returned count equals files plus sub-folders, that items land on the right page with the expected captions and kinds, and that the log lines appear in Desk().ActivityLogLines rather than a global. For AddNewFolderPageFiles, a test should pre-store some locations and confirm that only new files are added and that their image refs follow the largest existing one. A page without a folder path should add nothing.